The check for whether a user-typed folder name may be sent in a remove or rename command exists twice, once in FtpUtil::isSafeFolderName and once as a file-local helper in the FTP socket code. Both say the same thing today: the name must be a plain entry name and must not be blanks only. Nothing keeps the two copies in step, so if one is tightened the other can drift without anyone noticing. There should be one shared rule next to the existing plain-entry-name rule, and both callers should use it. Its "not only blanks" part should be covered by the hostile-listing tests.

Right now FtpUtil::isSafeFolderName returns true when name.trimmed() is not empty and netkit::isPlainEntryName(name) holds. An anonymous-namespace isPlainFolderName in the socket code returns exactly the same thing. FtpUtil uses its version to guard removeDirectory and renameDirectory. CFtpSocket uses its version in removeFolderTree and renameDir. The two behave the same today, but they are copies, and the header comment on isSafeFolderName describes the rule in its own words rather than pointing at isPlainEntryName.

I'll move the rule into the netkit helpers as isPlainFolderName, declared beside isPlainEntryName. Its comment will say it is a plain entry name that is not only blanks. Then I remove both copies and the static declaration in FtpUtil's class. I could keep FtpUtil::isSafeFolderName and have the socket call it, but that would tie the low-level socket to a higher-level utility class. The netkit helpers are already where isPlainEntryName and hasLineBreak live, and both layers already include them. Other code may still call FtpUtil::isSafeFolderName, so I need to search the project before dropping it.

The guards around the check stay as they are. In removeDirectory the name must still be the last segment and exactly one level below the project path. In renameDirectory and renameDir the segments must still be plain and end in oldName. Only the predicate's name changes. The edge cases are the same because the body is the same. A name of only blanks passes isPlainEntryName, since a blank is not a control character, but it fails the folder rule. Leading or trailing blanks around a real name still pass both, because trimming only decides emptiness and the name is not rewritten.

The test should pin down how the two predicates relate. I'll add a "folder" column to plainEntryName_data and compare both functions on every row. Every existing row gets the same value in both columns, because each rejected entry name must also be rejected as a folder name. A new "only blanks" row with two spaces shows the one place where they differ: it is plain as an entry name but not as a folder name. That covers the trimmed-emptiness check directly instead of relying on callers to hit it.